When rows in one area of the timeline are filtered out, that area keeps its old height and the space where the hidden rows were stays blank. Each area should shrink or grow to fit its rows, and the height it frees should go to the other areas.

Today an AreaPane is built with a plain wxWindow parent and knows nothing about the GraphArea that arranges the panes. When AreaGraph::rowsChanged or the deferred relayout in scheduleRelayout runs, it only calls m_pane->updateScrollBar(). So the scroll bar fits the new row count, but the pane's share of the height never changes. A filtered-out row just leaves a gap, and the other area gets none of that space. The split of height between areas belongs to GraphArea, presumably through fitPanes, which still needs a look to confirm it works from row heights. So the pane needs a way to reach its area.

I'd rather not hand the pane a generic parent and cast it. I'll make the constructor take a GraphArea*, which also serves as the wxPanel parent, and store it. Then I add contentChanged(), which calls m_area->fitPanes() first and updateScrollBar() after, because the page size depends on the new height. Both rowsChanged and the relayout call contentChanged instead of updateScrollBar. Plain resizes can keep calling updateScrollBar alone. Every caller that builds an AreaPane must now pass a GraphArea. The filter test should wait until area 0 is exactly two rows of 22 pixels tall and check that area 1 has grown beyond three rows. The scrolling test's height bound needs loosening, since areas can now grow.